The per-seed estimates CSV from a simulation study gives only the corrected estimates and bootstrap SDs of b, Lambda and Mmax. It leaves out the 68 % and 95 % interval bounds and whether the intervals were flagged as uncalibrated. Without the bounds you cannot see on which side an interval misses the truth. Without the flag you cannot set flagged replicates apart when judging coverage. The CSV should carry both.

Today EstimatesCsv writes one row per StudyEstimate. When a bootstrap result exists, it appends the first method's corrected values Bc[0], Lc[0] and Mc[0], then the three BootSd entries. Otherwise it writes six empty fields. Coverage failures already show up in the study summary. What is missing is the direction of a miss, low or high, and whether the construction itself flagged the result. That matters now that the inverted intervals are flagged more often: a slope under 0.5 now flags the result, where before only a slope outside 0.25–2 did. It also matters because the bounds now depend on how the spread grows with the law.

The arrays Bc, Lc and Mc already hold the bounds after the centre, at indices 1 to 4. So I loop over the three arrays and write k = 1..4 in the order lower68, upper68, lower95, upper95, followed by b.Calibrated as 0 or 1. This is probably the same order the header uses. That gives 13 new columns, and the header gets the matching names. The empty branch then needs 6 + 13 = 19 commas, so that rows with no bootstrap result keep the column count. I will check that index order against how the bounds are filled in before relying on it. A test should check that the header and both kinds of row have the same number of fields, and that a known bound lands in its named column.